Saving a setting writes straight into the settings file in place, without taking the lock the other data files use and without going through a temporary file. If the settings file's name is actually a link to some other file, the setting is written into that other file and damages it. Settings should be saved the way every other data file is: under the file's lock, written whole so a crash never leaves a half-written file, and refused when a link, folder, FIFO or device sits where the settings file should be. Other slots in the file must be kept.

Today `writeSlot` checks the path with `std::filesystem::status`, which follows links. A link to an ordinary file therefore counts as a regular file. It then opens an `fstream` for read/write, seeks to the end, pads with zeros if the file is short, then seeks to the slot's offset and writes the slot in place. If the open fails it creates the file by appending an empty write first. Nothing holds the data-file lock, so another program saving at the same moment can interleave with it, and a crash partway leaves a partly written file. The ranking and player files are already saved by reading the whole file under a `DataFileLock` and replacing it through `writeFileAtomically`. The settings file is the odd one out.

I'll bring it into line. First I take a `DataFileLock` on the path and give up if it isn't locked. Then I check `symlink_status`, so a link itself is refused and not followed, and a folder, FIFO or device is refused as before. Next I read the whole file with `readDataFile`, bounded by `kSettingsMaxRecords * kSettingsSlotSize`, accepting only Ok or Missing. I resize the buffer with zeros when it is shorter than `offset + slot.size()`, copy the slot in, and save through `writeFileAtomically`. Rewriting the whole file is cheap at this size. It also removes the fstream dance and the race over creating the file, since the file is only ever made by the atomic write under the lock. A file too large or unreadable is left alone rather than overwritten.

Tests should plant `ZEPHRON.INI` as a link to another file. Then they should check that `WriteSetting` and `WriteRestartRecord` both return false, the linked file keeps its bytes, and the link stays a link. For a plain file, writing slot 5 and then slot 2 should give a size of five slots and keep both texts. Saving settings should also leave no lock file beside the data files, only the lock folder.